The reasons a purchase order cannot be reproved (already reproved, cancelled, received) live in a fixed list of texts that the orders list and the reproval dialog each check. The refusal should come from the data module instead, so both places agree.

Today `confere` checks the permission, the selection and the stored situation, then returns only a bool. The situation it read is thrown away. So `btnReprovarClick` can refuse only through the static `RecusasReprovacaoPedido` list passed as `recusas`. To let the reprove button ask the data module for the refusal text, it needs the situation itself. I make `confere` return it as `std::optional<QString>`, trimmed, and nullopt wherever it now returns false. The messages shown on each failure path stay as they are. This is simpler than a second read of the situation in the button.

`confereRecebimento` keeps its bool, so it adds `.has_value()`. The membership test becomes a helper that requires exactly one letter. The old check let any substring of `permitidas` pass, such as "AP". `RecusasReprovacaoPedido` goes away. Tests should pin down three things: reproval of R/C/E orders shows the data module's text, receiving still refuses with its own texts, and a multi-letter situation is not taken as allowed.